Deleting a person today can stop partway. If a later step fails, for example removing their phone numbers, memberships or links, the name record may already be gone while some of their dependent records stay behind, or the reverse. A person and everything that belongs to them should be deleted together, or not at all, so the data never ends up half-removed.

Right now deletePersonWhole clears and deletes the QKnam record, then loops over QKfon, QKmem and QKjnc calling store::deleteOwned on each. It returns the first error through the failed lambda, which records the stage. Each step writes on its own, so a failure in any child leaves the earlier writes in place. My plan is to wrap the whole thing in a store::UnitOfWork that covers the name table and the three child tables. I begin it with store::kTransactionTimeoutSeconds and commit after the loop. The early returns inside the loop then leave the unit uncommitted, and I expect the unit to undo them when it goes out of scope. That still needs a look in UnitOfWork. releaseAbandonedCompany gets the same wrapping, and its comment suggests units can nest inside a caller's unit.

I don't use beginReported or commitReported here, because this function reports through a stage string, not a message box. When begin fails, I match e.file against each table's fileName() so the stage names the locked table, and I fall back to "QKnam". A failed commit reports as "QKnam". A test should force a failure in one child deletion and check that the person and all their remaining records still exist. It should also check that a locked table at begin is named in the stage.